The name-list boxes give assistive technology too little to go on. Every box's up and down buttons are announced only as "上へ" and "下へ", so it is unclear which list they move. The add button has no specific name at all. The name field reuses the bare label text. Each control should be announced with the kind of item it acts on, so screen-reader users can tell the boxes apart.

BuildNameListBox takes a title, a ready-made nameLabel, a kind string used for object names, and a parent. The caller's nameLabel is used twice, as the visible QLabel text and as the LineEdit's label. The up and down buttons get fixed accessible names, "上へ" and "下へ", identical in every box built from this function. The add button keeps only its visible text "追加". With several such boxes in a window, a screen reader cannot say what the add, up or down buttons act on.

I want to pass in the item noun rather than a finished label, and build the wording here. The visible label becomes item plus "名". The edit's label becomes "追加する" plus that label. The three buttons get item plus "を追加", "を上へ" and "を下へ". Keeping the composition in one place keeps every box worded the same way. Callers that now pass something like "…名" have to pass only the noun, otherwise the label would read "…名名". I still need to check each call site for that. The object names built from kind stay as they are, so lookups by name are unaffected. A test should build a box with a sample item and check the label text, the edit's label, and the accessible names of all three buttons, and that the up and down names differ between two boxes.